When the machine is busy, the system audio recording loses audio. Today the consumer mixes 0.75 s behind real time. The producers, and then the consumer itself, throw away any audio that is older than 0.45 s, and each cut leaves a gap. A sound server or a producer thread that is held up often delivers a whole stretch of audio seconds late, and all of it is still usable. The mix should wait for a source that is late but still delivering, instead of cutting its audio. It should also write sooner while both sources are on time, so the recording stays close to live.

Right now the consumer renders the mix a fixed `renderLag` of 0.75 s behind the clock, and everything is tuned to that number. `latestAge` is 0.45 s, and the producers use it to cut stale leading frames through `staleFrames`. The comment explains the 0.3 s margin between the two values. A producer that is held up longer than that margin pushes audio whose place on the timeline has already been written, so the run cuts it. The run is then left with a gap even though the audio did arrive. On a busy machine this happens routinely, because a server can hand over audio seconds late but complete.

I think the fixed lag is the cause. Raising it to a couple of seconds would make late audio survive, but every recording would then sit that far behind live. What I want is a lag that adapts. The mix should be written only as far as every source of the run has delivered. Once that point is known, the lag can drop to a smaller minimum of 0.25 s while both sources are on time, and stretch out only while one of them is late. The wait still needs a ceiling. I'm calling it `longestWait` and setting it to 2.5 s. That sits beyond the 2.0 s watchdog, which already ends a run whose source has gone silent, so a source that is still delivering never gets cut. A source that has stopped delivering is handled by the watchdog rather than the wait. `latestAge` becomes the same as `longestWait`, so producers and consumer agree on what counts as too old.

In this header I'll change the constants and rewrite the comments: the struct's summary, the `renderLag` note (it becomes "at least" this far behind), and the new rationale for `longestWait`. The `run` docs also need to say that the final write includes audio that was still waiting for the other source. In the implementation, `Run` keeps a delivered end time for each source, seeded with the stretch's start. A `mixedUntil(now)` function takes the minimum across the included sources and clamps it to lie between now − longestWait and now − renderLag. When the microphone isn't included, only the system source counts.

One edge case comes from the mixer's capacity of 3 s. While the run waits for a late source, the other source can run past the mixer's window. In that case the run has to write ahead, without the late source, far enough for the new buffer to fit. The application-side mix has the same shape. It gets a `waitSeconds` tied to `longestWait`, its `latestSeconds` tied to `latestAge`, and its capacity raised to 144000. Those parts include this header, so the constants need to be public and constexpr.

The tests should pin down a few behaviours. A microphone delivering in coarse pieces, say half a second at a time, should leave no gaps in the mix. Rendering should track 0.25 s behind the clock when both sources are steady. With silent producers, the run should wait rather than fill in silence until the watchdog fires, and the existing test's name should say so. A source held longer than the wait should still end up cut.